The packer's "installing needs about N MiB of memory" line counts a full 1 MiB read window for every block, however small the block is. A pack of many tiny blocks is reported as needing over a hundred MiB when the real figure is a fraction of one. Each block's window should take only the bytes that block actually needs, so that both the installer and the estimate stop overstating memory. The printed line should also say how much memory the windows take in total.

At present the installer's pipeline gives every block read from the installer a window of DECODE_STEP bytes, both when it reserves a job's need and when it allocates. install_memory counts the same. So 124 stored blocks of 15 bytes show up as 124 MiB. The windows are now sized by read_window_size: DECODE_STEP, or the block's bytes after its header when that is fewer. The pipeline, finish_block_read in both decode paths, and install_memory all use it, so the estimate still matches pipeline_peak. That leaves print_install_memory with a sentence that is now false: it says "each read from the installer through a window of 1 MiB". I'm rewording it to print the windows' total, mib_up(m.windows), and to keep DECODE_STEP only as the cap on each window.

I could have printed only the grand total. But saying "at most %u MiB each" keeps the real bound visible, and the total shows where the memory goes. Sizes round up through mib_up, so tiny windows show as 0.1 MiB rather than 0.0. The expected strings in the Stored and Pack tests have to change to match. The peak check should compare against decoded bytes plus each block's size minus its 9-byte header, since no block in those cases reaches 1 MiB.